The About dialog's introduction gives the program's purpose and a link to the guide. It says nothing about the IBGE NTv2 grids that now ship with the program: SAD 69, SAD 69/96, Córrego Alegre 1961 and Córrego Alegre 1970+1972 to SIRGAS 2000. Those grids come under a licence that asks for attribution. The dialog should name the grids, state their licence and quote the required attribution, so users see the terms where they read about the program.

Right now IntroductionText builds one HTML paragraph and fills %1 with the guide link through a single arg call. Its text stops there. Since the grids are going into the distribution, the About dialog is a natural place to credit them. I don't want the licence name or the attribution text repeated as literals in the UI, because they can then drift from what the packaging says. The licence and attribution constants in geodesy/ParameterSets.h need to exist and be exported. I include that header and convert kShippedGridLicense and kShippedGridAttribution from string_view with QString::fromUtf8, passing data and size explicitly. A string_view isn't guaranteed to be null-terminated, and the attribution may contain accented characters.

I append a second paragraph with %2 and %3 and switch to the multi-argument arg(link, a, b). This fills all placeholders in one pass, so a %-sequence inside the link or the attribution can't be mistaken for a later placeholder. %1 appears twice and is still replaced in both places. A test should check that the About text contains the licence name and the quoted attribution.